When a birth date is imported that is not one exact day, the contact-file import adds a comment line starting "Born:", but the GEDCOM import adds one starting "Birth:". The two importers should write the same wording, so people's comments look alike whatever format they came from. Translators should also only have to translate it once.

Today SetBirth in the contact-person import builds its comment line inline with QCoreApplication::translate in the "orvanel::Import" context, using "Born: %1". The GEDCOM individual reader does the same inline, but with "Birth: %1". So one concept has two translatable strings, each with its own translator comment, and they have already drifted apart. I want one shared helper, BirthCommentLine, in a new birth_comment header that both importers include. That way the wording and its translator note live in one place. I'm keeping "Born:" because it reads naturally as a comment line.

How each caller joins the line stays the same. SetBirth still returns early on blank written text and appends after a newline. The GEDCOM reader still adds the line after the notes. The GEDCOM tests that expect "Birth: ..." must change to "Born: ...". Those cover the approximate date, the range, the Julian date, the free-text phrase, and the "A note.\nBorn: ..." ordering.